The set of piano models is described separately in several places: the parameter choice list, the scale designs, the board generator's specs and key levels, and the golden render tests. Adding or reordering a model means editing each one by hand, and they can silently disagree. The models should come from one list that every part follows.

The board generator's main loop counts from 0 up to kModelCount and casts each integer to a ModelKind before asking for its modelSpec. That assumes the enumeration is dense and ordered, and it repeats the model list that the parameters and the tests also loop over in their own way. Since a central registry, kModels, now holds each model's kind, design and identifier, I loop over its entries and take model.kind directly. That seems better than keeping the cast loop with a registry lookup inside it, because the registry's order is now the one order that everything follows.

The file names still come from spec.fileName. ModelSpec fills it from the registry in the same order, and it throws if the specs are out of order, so the written boards probably keep their names. I need to include ModelRegistry.h here. The self-check path and the writeAtomically call stay the same. A test should check that each model's board is written under its registry file name.